The BulkLoadedThenChanged key-order test is the heaviest in its suite: it bulk-loads 30000 keys, then runs 20000 operations, far more than its neighbours. It should be made lighter so the suite runs faster, while still covering a bulk load followed by changes.

Every case goes through Exercise(klen, alphabet, ops, seed, bulk). BulkLoadedThenChanged passes 6, 8, 20000, 2, 30000. Exercise probably bulk-loads bulk keys and then applies ops random changes, checking order as it goes. That gives this case a much larger workload than the others: 20000 ops with no bulk, 6000 ops with 2000 bulk, and 3000 ops with 100 bulk. Its cost comes from how big it is, not from what it exercises. So I will lower the counts to 15000 ops and 8000 bulk-loaded keys. I could drop the test or change its seed, but that would lose the scenario or change which sequence runs.

I keep the key length of 6, the alphabet of 8 and seed 2, so the case still bulk-loads 6-byte keys with many repeats and then changes them. The edge I still need to check is that 8000 six-byte keys fill more than one leaf. Otherwise the bulk path would lose its multi-leaf coverage, which is the point of the test. The test should still show that order holds after a bulk load is heavily modified. Nothing else needs to change for this.